The expression compiler parses binary operators with a separate function per precedence level: logical or, logical and (which also handles `in` and `instanceof`), bitwise or/xor/and, equality, relational, shift, additive and multiplicative. Each function repeats the same loop, and the levels are wired together through member-function pointers. This makes precedence hard to read and change, and adding an operator means writing another near-copy. I want binary precedence described in one place and parsed by one routine. The accepted syntax, operator meaning, constant folding and string-concatenation behaviour must stay exactly the same.

Right now `ternary` calls `logical_or`. That calls `logical_and`, and the chain goes down to `multiplicative`, which calls `unary`. Every level loops over its own tokens, and all but `logical_or` hand the right operand's parser to `binary` as an `Exp (Compiler::*)()`. `logical_and` is unusual because it handles `&&` together with `in` and `instanceof`, which puts those two at the same tier as `&&` and above `||`. `additive` is also unusual because a `+` whose left side is `E_STR` goes to `concat_chain`, and that parses each further operand with `multiplicative`. Nothing is broken. The problem is ten copies of one loop.

I'll replace the chain with a table that maps each token to its instruction, a priority, and a kind (plain, or, and), plus a precedence-climbing `subexpr(limit)`. The priorities copy the current nesting exactly. `||` is 1. `&&`, `in` and `instanceof` are 2. Then `|` 3, `^` 4, `&` 5, equality 6, relational 7, shift 8, additive 9, multiplicative 10. `subexpr` parses a `unary`. Then, as long as the next token is an operator whose priority is strictly above `limit`, it consumes that operator and parses the right side with `subexpr(priority)`. The strict `<=` check keeps every operator left-associative, which matches the old while-loops. For `||` and `&&` the old `value_reg`/JNZ-or-JZ/`to_fixed`/`patch_here` sequence stays, with the jump opcode chosen by kind. `binary` gets the priority in place of a method pointer and calls `subexpr(priority)` for its right operand.

I considered keeping the per-level functions and only sharing a helper. That still leaves the method-pointer plumbing and the chain of calls. A single table is simpler to audit. A linear scan over about twenty entries on each operator check is cheap next to lexing.

The part most likely to go wrong is mixing `&&` with `in` and `instanceof`. Before, `a && b in c` parsed `bit_or` for `b`, so it meant `(a && b) in c`, since all three lived in one left-to-right loop. With equal priority 2 and a right-hand `subexpr(2)`, `in` does not bind inside the `&&` operand, so the result is the same. Concatenation is the second risk. `concat_chain` has to parse each operand at the multiplicative level, and `subexpr(9)` gives exactly that. The left side of that first `+` is `E_STR` only when it is a bare literal or something folded into one, so I'll keep the check on `l.k`. One thing is worth checking. Inside `concat_chain`, after `+` operators at priority 9, a trailing `-` or a lower operator gets handed back to the outer loop in `subexpr`, as the old `additive` loop did. That should hold because `concat_chain` only continues on `'+'`.

The only changes are to `ternary`, to `binary`'s signature and to `concat_chain`. Any other caller of the removed level functions, or of `binary` with a method pointer, probably needs updating. I still have to search the whole file for those, for example in assignment or in compound operators like `+=`, which might call `binary` or `additive`.

Tests should compare compiled output or evaluated results before and after for precedence edge cases: `1 + 2 * 3`, `a - b - c` (left-assoc), `a < b == c < d`, `a | b ^ c & d`, `1 << 2 + 3`, `a || b && c`, `a && b in c`, `x instanceof Y || z`, `"s" + 1 * 2 + 3` concatenated as text, `"s" + a - b`, and short-circuiting, where the right side of `&&` or `||` must not run. Constant folding of things like `2 * 3 + 4` should still yield a constant.